Rechecking a combined footing against its neighbours is slower than it should be. When a footing that was already designed is checked again among the other footings, its length search reruns the full factored DL+LL load case for every trial length, although those hogging and sagging moments depend only on the line itself and not on the footings around it. Only whether each trial clashes with a neighbour can change. The recheck should give the same result and the same length table as before, without redoing the moment analysis for trials whose moments are already known.

ChooseLength steps from the minimum length up to a bound. For every step it builds a trial Size, sets the width with StartWidth, and calls LoadCase with line.lengthCase to get the largest hogging and sagging moments. It then asks JoiningSupports whether that trial's rectangle comes within set.combiningGap of any footing in `outside`. AmongOthers calls it again for a footing already made, and then requires the new table to equal made.lengthSearch. The LoadCase call is the costly part. Its inputs are line, the trial size and line.lengthCase, and `outside` does not enter it. So on a recheck every moment it produces is already stored in made.lengthSearch.

I'll give ChooseLength an optional pointer to trials found before, defaulting to nullptr so the first design call keeps working unchanged. When the pointer is set and index k lies inside the known table, I copy that entry's hogging and sagging values and skip LoadCase. Past the end of the table, or when no table is passed, I compute the moments as now. The clash flag and the joining list are always worked out fresh, because they are the only things the neighbours change. Caching the moments on the Line or in some global would also avoid the repeat work, but the caller already holds the previous table, so passing it in is simpler and has no lifetime concerns.

Indexing by k assumes the stored table starts at the same minimum length with the same step. That holds when MakeLine rebuilds the same line from the same input and settings, so the equality check in AmongOthers stays meaningful. If the rebuilt line started at another length, the comparison on L would still catch it. A test should show that AmongOthers gives the same footing, or the same nullopt, with and without the known table, and that the clash flags still follow the neighbours.